When another program rewrites an open archive after its list was read, the rows on screen can point at different entries than they did. A row's command (delete, extract, view, open, or dragging it out) may then act on the wrong file, for example the second of two entries named "same.txt" instead of the first. Instead, a command on a stale list should do nothing to the archive, extract or open nothing, and say so once. The list should then be re-read, so the user can select again. A multi-part drag must stop and hand nothing over.

Rows reach their entries by position. The selection test picks a row with RowOf(9), and a DragRow carries the index 9. Suppose an outside program writes the archive again without its first entry. Every entry moves up one place, and index 9 now names the other "same.txt". The commands trust the picks they are handed, so they act on whatever stands at that place. The broader command suite shows how loose this is today. On a replaced archive, delete answered with a per-entry "is no longer this entry" refusal, and view failed with "Unable to extract Readme.txt". Neither one tells the user that the whole selection has gone stale.

A name check cannot catch this, because two entries share the name "same.txt". I also have to keep the 9 in the picks the command receives, so picking again by name is no answer either. The sound test is whether the file itself changed since it was listed. So the session keeps a stamp taken when the list is read (session.listed). Before the call, the command path compares it with the file on disk. If they differ, the call is not made, the outcome is marked picks-outdated, the list is read again, and PicksOutdatedText is said once. The picked entries are cleared so they cannot leak into the next command. Doing this in the shared RunCommand path, rather than in each command, keeps delete, extract, view, open and drag-out consistent.

Dragging out is the awkward one. DropRules::ExtractDraggedOut makes up to two calls, folder entries first and then file entries, and today it returns nothing. If the first call finds the archive changed, the second call's picks come from the old list and must not run. The function also has to tell its caller not to hand the temp folder over to the drop. So it returns a bool that stays true only while no call reported outdated picks, a vanished archive, or a change on disk. Once it turns false, the remaining extraction is skipped.

Several edge cases need care. View must not fall back on a file an earlier view left in the temporary folder, so a stale "same.txt" holding "second" there must stay untouched and unopened. Delete must leave the rewritten archive byte-for-byte as the other program wrote it. There should be exactly one message per command, not one per call, and the re-read list should hold the rewritten entries.

The fixtures need a change too. Since commands now compare against the listed stamp, the test setup must record it the way the window does when it lists a file, or every command would look outdated. That means SetUp here and the drag-out test in the drop-rules suite both set session.listed = StampOf(zipPath). The command suite's expected texts for delete and view on a replaced archive move to the changed-or-replaced and "select them again" wording.

The first test should loop over delete, extract, view, open and drag-out. For each, it restores the original archive, opens and lists it, selects the first "same.txt", rewrites the archive underneath, and runs the command. It then checks that the archive equals the rewrite, the output folder is empty, the temp folder still holds only the stale file, nothing was viewed or opened, the only message is PicksOutdatedText, the list size matches the rewrite, and the picks are empty. The second test changes the archive inside the first drag call. It checks that only one call is made, that ExtractDraggedOut returns false, and that no "same.txt" lands in the temp folder.